The test observer sometimes brings down the whole test process. Glimmet destroys a capsule's window when a monitor goes away, so a window the observer just listed can vanish before it is inspected. That is a race, not a test failure, and it should be tolerated. Any other X error should still fail the test.

Observer opens its own connection to the test's X server and walks Glimmet's windows, probably through XQueryTree followed by per-window queries. It installs no error handler, so Xlib's default one runs. That handler exits the process on any protocol error. When a monitor is removed, Glimmet tears down the capsule window for it, and a window id the observer already holds goes stale. The next request on it then gets BadWindow or BadDrawable, and the whole test binary dies. I will install a handler in the constructor with XSetErrorHandler that ignores those two codes. Every other code becomes an ADD_FAILURE naming the error and request codes, so real mistakes stay visible without aborting.

The handler is process-wide, not per display. I keep the previous one and restore it in the destructor, after XCloseDisplay. A captureless lambda converts to the function pointer. The helpers that inspect windows probably still need a look, to make sure they treat a failed query as "window gone" and don't read uninitialised output.